In report tables, an amount column that has no room of its own still prints its figures smaller than a person can read. This happens even when a neighbouring column could give it room, including room passed along from a column beyond a full one. Word columns also judge their widest unbreakable part as if a number inside words could never break. Figures should stay legible wherever the layout allows.

Today `widestPart` in the text fitter treats any text that `isFigure` as one unbreakable piece. For everything else it takes the widest atom from `unbreakableAtoms`, so numbers inside words stay whole. The column-fitting code calls it for word columns too. A word column holding a long number therefore reports a large widest part and too little spare room to give its neighbour. That is wrong, because in words such a number breaks as a last resort. I'll pass the column's `TextKind` in. Only `TextKind::Any` keeps the whole-figure shortcut and whole numbers. For other kinds, atoms may split, so the widest part shrinks toward a character.

This takes a new parameter rather than a second function, because every caller already knows the kind. The header comment and the layout call site have to change with it. The layout also lets a figure that would still print below `MinimumShrunkPointSize` spill into its cell padding. It also passes room along through a full neighbour. The comment in `fit` about going smaller only where a number alone is too wide for the line now overstates things, so I'll trim it. Tests should pin down the room passed on through a narrow middle column. They should check that the amount stays centred under its heading, and that it stays off its rules whenever it is legible.